The sources mix two ways of writing pointers and references. Most declarations attach the `*` or `&` to the name, as in `const char *s` or `const std::string &out`, and other formatting has drifted too: an end-of-line comment sits two spaces after its code, and a table-style initializer is laid out by hand. I want the whole tree, including tests and headers, written in one style, with `*` and `&` bound to the type, and the formatter's own output kept as the rule. Reviews then stop carrying whitespace noise, and no behaviour changes.

Today a pointer or reference parameter, local or return type is spelled with the symbol next to the identifier. In this headless backend that covers `std::FILE *batch`, the forward declarations such as `h_write(const char *s, ...)` and `h_mouse_get(int *x, int *y)`, the accessors returning `const std::string &`, and the range-for `later_key &k` in `h_pause`. The same pattern runs through the window layer's `SDL_Window *win`, the terminal functions, the PNG writer, the font test helper and the startup test's `catch (const ProgramEnded &e)`. Nothing is wrong with the behaviour. It is a style choice, and it is applied unevenly.

I do not want to fix this by hand. Editing each declaration myself would leave the next person's code free to drift back. So I will make the formatter put the symbol on the type side, probably through its pointer-alignment setting, which still needs a look where the settings live. Then I run it over every source, header and test. That is also why unrelated whitespace changes come along with it. The two spaces before `// the frame last presented` on the `shown` buffer become one, matching the formatter's rule for trailing comments, and I keep that rather than hand-revert it, because the point is that formatter output is the norm.

The reflows need care. The `HEADLESS` backend initializer is a brace list that the formatter lays out as a column table. Moving to type-bound `*` does not change that list, but re-running the tool regroups it into five entries per row instead of six, with the final row holding the last four. I must check that the order of the nineteen function pointers is exactly what it was, because `backend` is probably filled positionally and a swap would silently miswire the headless hooks. The `std::count_if` call in `headless_keys_waiting` is rewrapped to break after `static_cast<int>(`, and the expression stays the same.

There are some edge cases. Declarations that list several variables on one line, such as `int range_x0 = 0, range_x1 = ...`, involve no pointers, so the usual trap of `int* a, b` reading wrongly does not arise in what I touch. I should still scan the tree for multi-declarator pointer lines after formatting and split any I find. `[[noreturn]] static void window_lost(const char* why)` under `#ifdef WALS_X11` only gets reformatted if the formatter sees it. I should confirm that conditional blocks are handled and not skipped. The libpng code uses `png_structp` typedefs, which carry no visible `*` and stay as they are.

Beyond this file, the same pass has to cover the SDL window code, the terminal code and its header, the PNG saver, the raster font test and the desktop startup test. I should also look for any editor or CI configuration that pins the old style, so the two do not fight.

As for tests, this is a whitespace-only change, so no new test asserts anything about it. What I want pinned down is that the existing suite builds and passes unchanged, especially the headless tests, which exercise the backend table. A formatter check in dry-run mode over the tree should then report nothing, so that a later style regression shows up as a failing check rather than in review.